Plotting a pixel under a sprite is refused anywhere inside the sprite's rectangle, even where the frame is transparent. Cls without layers also leaves sprites standing on the target. Pixels should be blocked only where a sprite is opaque, and Cls should clear sprites from the target.

At present PlotPixel refuses any point for which RectHitsSprites reports a hit. That is a rectangle test, so the transparent corners of a masked or alpha sprite swallow plots that should reach the background. I mean to add a per-point opacity query to the sprites header and keep RectHitsSprites as the cheap first check. The query takes the frame the entry currently shows, stops at the edge of its bitmap, and then reads a set bit in the mask or, when there is no mask, a non-zero alpha byte. A frame with neither counts as opaque. Planes that know their size must not be read past it, and a point is checked only against sprites whose rectangle covers it.

ClearOutput without layers leaves the target's sprites in place. A second helper takes every sprite off whatever its lock. When the output is the display the whole display gets redrawn anyway, so it refreshes each rectangle only in the other case. Tests should cover a plot on a transparent mask pixel, a plot on an opaque mask pixel, alpha zero against non-zero, a point past the bitmap's edge, and Cls leaving no sprites behind.